The editor's unsaved-changes state is a plain public field on the level editor. Any code can set or clear it, and setting up a level directly in tests mixes setup with real edits. This lets the caption marker, the save question on load or quit, and the actual level drift apart. Callers should only be able to ask whether there are unsaved changes, never set it. The answer must stay right: genuine edits count, and no-op actions (same bytes, picking the top item, ignored mouse moves) do not.

Today `changed` is a bool member that edit handlers set and save or load clear. The tests read it directly. Because it is writable and kept apart from the level data, a handler can forget to set it or set it on a no-op. Fixtures that poke `ed.level` fields also leave it meaningless. I want it read-only from outside, so every caller, including these mouse tests, asks `ed.changed()` instead of reading a field.

In the mouse tests, nothing changes except the reads. A move with left and right held together must not mark the level. A left move to a new position must. A move after a press on a non-draggable spot must leave it unmarked. After a release ends a drag, a left move that does not move the object must also leave it unmarked. These assertions already pin the cases I care about. Clamping to x 0 and y 127 stays as it is.

Other test files need more than a rename. Fixtures that set `objectList`, `exitList`, byte counts or `headerBytes` on `ed.level` should go through a shared test helper that loads the state as if freshly read. That way setup does not count as an edit, and the direct writes to `ed.level` in those fixtures go away. The session tests still need to show that saving clears the state and the caption marker, and that a refused load keeps the pending changes. The exit-box and header-dialog tests, where an unchanged value is entered, should keep asserting no change. Whether the query compares the level to a saved baseline or keeps an internal flag still needs deciding in the editor itself. A comparison would probably make the no-op cases hold by construction.